When chunk uploads are split into several bodies, only the first body gets memory reserved up front. Every later body starts empty and grows by doubling, so a body near the limit briefly holds several times its own size in memory. Each body, including those after the first, should be sized once and never grow by copying, so peak memory stays close to the body limit.

Today the ChunkBodyBuilder constructor reserves the smaller of limit, kMaxReserve and expected, plus 64 bytes. take() swaps in an empty string, so every body after the first has no reserve and grows by reallocation. That reserve is also too small: a body passes the limit by at most one frame, and one frame can be a whole large chunk plus its header, so even the first body can reallocate at the end. I'll keep limit_, expected_ and a slack of kFrameHeaderBytes plus the largest chunk. make_room() reserves min(min(limit, kMaxReserve) + slack, expected). The constructor calls it, and so does take() after subtracting the body it hands out from expected_, unless nothing remains.

Callers have to pass the largest chunk. upload_file_chunks takes it from its source. upload_missing_chunk_bodies takes the maximum over all sources and passes UINT64_MAX as expected. PackBuilder gets the same re-reserve in take(), and the batch body is reserved once from the sum of batch_entry_size. Tests should check that capacity stays the same across appends for every body, that the last body's reserve shrinks to what remains, and that a body reaching exactly expected_ triggers no new reserve.